The affine alpha span picks a path by span length: a four-lane path for short spans, separate handling for spans under eight, then the general case. Spans are short and of every length, so those branches mispredict and cost more than the lanes they save. Each span should take one path, with pixels unchanged. Rows with translucent runs should also draw their span list without the walk's tests when that is allowed.

Today `Span_Affine_Lanes4` computes the four offsets from `Span_Affine_Offsets` and calls f for lanes 0 to 3, as the first half of a group of eight. As far as I can tell, its only user is the alpha affine span's short-span branch, the one that blends the last four pixels through a 64-bit load and store with the `kKeepLanes + 4 + n` masks. I am rewriting that routine so every span blends the eight row pixels ending with it, restores the lanes before a short span, and then walks whole groups. With that, the four-lane path has no caller, and I am deleting the helper rather than keeping dead code. `Span_Affine_Lanes8` and the offset helper stay.

The edge cases move into the eight-lane path. A span ending in the row's first seven columns still uses spare lanes. The mask for a span of eight reads `kKeepLanes + 8`, which holds no set lanes. Tests should check that spans of lengths 1 through 16, at and near the row's start, give the same pixels as `Span_Affine` colours passed through `Blend_Run`.